The rope load window has no working parameter form. Its initialisation and data exchange already leave room for the form's fields and commands, but nothing fills it. Users need to read the parameter block from the device, edit thresholds, contacts, tare, rope count and the other settings, and write the block back. They also need to read and write a stored copy of it, and switch the weight unit the form shows. A value that fails its check must produce a message and must not be written, or bad settings could reach the device.

The dialog already holds the device's parameters in m_storedBlock and counts reads in m_parametersRead. The comments in DoDataExchange and OnInitDialog say the form's fields are exchanged after the controls are bound, and that the form's commands connect their buttons there. Nothing does either yet. I am adding plain members for every field: doubles for the weights and thresholds, UINTs for rope count and factor, and ints for the contacts starting at -1, probably meaning no selection. DDX can then bind them. DoDataExchange calls a form-specific exchange, and OnInitDialog calls a form-command connector before the run commands.

Weights live in the block in one unit but appear in whichever unit the user picks, so converting has to happen at one boundary. ShowParameters converts into the displayed unit. CollectParameters converts back, and a ShownWeights member remembers which unit the shown numbers are in. This means switching unit back and forth does not compound rounding. CollectParameters returns an optional block rather than a bool with an out parameter. A failed check has already shown its message, so callers can simply skip writing. The captions that depend on the device variant, perhaps the rope-difference variant, are set when parameters are shown. Gathering the members into FormValues and back keeps the form logic testable away from the controls.

Locale matters here. The version reply was parsed with sscanf, whose decimal point follows the window's locale, so it now uses from_chars. The form's number handling probably needs the same look. Tests should check that a block shown and then collected comes back unchanged across a unit switch. They should also check that an invalid field raises one message box and writes nothing. The window tests now print the captured box texts on failure, which makes an unexpected form message easy to diagnose.